The AGM pi test only checks every digit count up to 300 against the library's pi, then samples every 97th count up to 3000. Every count from 0 through 2000 should be checked exhaustively, with sampling only above that. Gaps in coverage could hide count-specific errors.

Right now the test builds its list of digit counts as every value from 0 to 300, then every 97th value starting at 317 up to 3000. It runs all three algorithms over that list through both_ways with two results. Off-by-one or rounding faults tend to appear at particular counts, and the dense range stops early. So I am moving the exhaustive range up to 2000 and starting the sampled tail at 2017, still stepping by 97 up to 3000. The name changes to match: AgmPiIsTheLibrarysAtEveryCountTo2000AndSampledTo3000.

Products of this size probably run on one thread whatever thread count is asked for. If so, both_ways here only checks single-threaded arithmetic. I am adding a comment saying the threaded paths are covered by the splitting case below and by the engine and million-digit runs, so nobody expects this test to cover them. The cost is more iterations per algorithm; the run time still needs a check.